Every file read should have a size cap, so that a huge file cannot be loaded whole into memory. Reading file bytes now needs a limit from every caller. The level fuzzer's setup reads a bundled `.lvl` file with no cap and must read it under the same limit as other level text.

The fuzzer's `LLVMFuzzerInitialize` walks the built Data/Levels folder, takes the first `.lvl` file and passes `*readFileBytes(levels + name)` to `play`. That reads the whole file with no bound. `readFileBytes` now takes a byte limit and refuses a larger file unread, recording a "larger than … MiB; not read" load failure. Every caller has to choose a limit, and this call will not build without one. Image, sound and font loaders use their own constants. A level is a text file, so the right bound is `ReadStream::largestTextFile`, the 1 MiB that `ReadStream::open` uses by default. That keeps the fuzzer's setup in line with how the game reads levels.

I could switch to `ReadStream::open`, which keeps the first `limit` bytes of a large file instead of refusing it. But `play` takes a byte string, and a cut-down level would not help here. I keep `readFileBytes` and include `platform/byte_stream.h` for the constant. The bundled levels are a few KB, well under the limit, so the bytes passed to `play` stay the same. The refuse-versus-cut behaviour is covered by the byte-stream tests. Here it is enough that the fuzzer builds and still plays a real level at start-up.